The test build replaces the world and sector rendering code with empty stubs, so the logic that composes a frame and rebuilds sectors is never exercised by tests. We want the tests to link and run the real world and sector rendering code, while still keeping the player's HUD drawing out of the test binary.

Right now this stub file gives empty definitions for the SectorRenderer, BlockRenderer and EntityRenderer constructors and destructors, SectorRenderer::update and clearStaging, and World::createGraphics, destroyGraphics, renderSector, rebuildSector and renderForSingle. The rebuildSector stub only clears needUpdate. With these in place, nothing in the tests can tell whether the real rendering path works. If the real implementations go into the test target, these stubs would probably collide with them as duplicate definitions, so they have to go.

The real frame composition, most likely in renderForSingle, probably calls PlayerRenderer::renderRemoval, renderHUD and renderEditorHUD. Those draw overlays and need a live screen. I will keep them as no-ops next to the existing PlayerRenderer stubs, so the HUD stays out of the test binary and the world renderer becomes testable. I still need to add the rendering source to the test build and confirm that nothing else it calls lacks a definition. A test should check that rebuilding a sector clears needUpdate through the real code path, and that a frame renders without touching the HUD.